The `kLineCases` table in the LED line tests packs each case onto two crowded lines: the name and the lambda on one, then the expected transfers and the expected line state together on the next. That layout does not match how the rest of the codebase is formatted now, where wrapped initializers are laid out evenly. It is hard to read which value is which. I want these entries formatted the same consistent way as the rest of the project. The test behaviour and the expected values must stay exactly as they are.

Each `LineCase` initializer today puts the description string and the lambda on one line, then the expected transfer bytes with `kEndOfTransfer` and the final expected line value (`kLinesBefore`, `0x000` or `0x001`) on the next. Those lines are long, and the split point does not follow the struct's fields, so the trailing line-state value is easy to miss next to the byte arrays. Elsewhere in the project the code is being brought to one formatter style: braces on their own line for functions, `protected:` unindented, aligned trailing comments collapsed, and short wrapped expressions joined up to a wider column limit. This table is one of the spots that style touches.

Since the aggregate no longer fits on one line, I am giving each member its own line. That means the name, the lambda calling `device::ApplyLedLineState` or `device::DriveLedLine`, the transfer list, and the expected lines each sit on a separate line, all aligned under the opening brace. This is probably what the formatter produces for a braced list that has to wrap. A hand-tuned two-line split would just be undone the next time the formatter runs.

Nothing semantic changes. The four cases keep their names, their calls with `kVid`, `kPid` and the boolean, their byte sequences, and their expected states. The check is simple: the tests should build and pass unchanged. Running the formatter over the file again should leave it untouched. I need no new test.